When Bluetooth power is switched off and then quickly back on, the serial port stream for port C can end up released even though power is back on. The release request is still queued for the write task when the switch-on arrives. The switch-on sees the device still open and does nothing, and then the release closes the port for good. The port should end in whatever state the last switch asked for. On after off means open, and off after on means released, no matter how fast the switches come. Tests also need a way to see whether releases are still pending.

Right now Wake takes m_reopenLock and returns at once if Device() is non-null. Otherwise it sets m_reopenAsked and signals the read task with CGNSSEventAck. PostControl just sends a mail to the write task, and the write thread calls ReleaseDevice when it takes a CGNSSSerialControlRelease mail. So if power goes off and back on fast, the release mail is still waiting in the mailbox when Wake runs. Wake sees a live device and drops the request. The release then closes the device and nothing reopens it. The cause is that Wake cannot tell a device that will stay open from one that is about to be closed.

My plan is to count release mails that are posted but not yet handled, in a counter guarded by m_reopenLock. PostControl raises it before sending a release, and undoes the increase if sending fails. The return value stays as before: -1 when SendMail returns CGNSSStatusOk, 0 otherwise. That looks inverted and is unclear to me, but I keep the existing behaviour. The same release also clears m_reopenAsked, so a release that comes after a Wake wins. In Wake, if a device exists but releases are queued, I set m_reopenAsked without signalling. The write thread, after ReleaseDevice, lowers the counter under the lock and signals the read task if a reopen is still wanted and the device is gone.

One alternative is to make Wake itself wait for pending releases or flush the mailbox. That would block the caller and tie Wake to the write lock. Another is to have the read task look at the mailbox, which it has no business doing. A counter under the lock the read task already uses for its open keeps the rule that an old event never reopens a device, because m_reopenAsked is still the gate. Close resets the counter along with m_reopenAsked. Because QueuedReleases locks from a const method, m_reopenLock has to be mutable.

There are ordering cases to handle. Off, on, off should end released, since the last release clears the flag. Off then on should end open. Several releases can be queued at once, and the counter only decreases when it is above zero. The test should run these sequences in a loop. It should wait until HasDevice and QueuedReleases() == 0 agree with the last switch, and then check that the port still answers.